The same fact about a disk image gets different names depending on where it shows up. A track note says a track's entry points outside the image, while a cut that stops at that track gives a reason with a different name, and the reader has its own set of stop values again. Programs reading the JSON output cannot match a note to a stop reason by its word. I want one vocabulary, with one stable word per fact, used for track notes, cut stop reasons and the reader's stops alike. That way the same condition always reads the same.

Right now this header declares NoteKind for track notes, with its own NoteWord. The cut header declares StopReason, with StopWord. The two overlap in obvious places. NoteKind has kOutsideImage, kUnreachable and kUnreadable. StopReason has kTrackOutsideImage, kTrackUnreachable and kTrackUnreadable. Both have kDiskSizeTooLarge and kShortData. StopReason also partly repeats the reader's own stops, for example kNoSuchRecord, kZeroCount and kFileEndsInWalk. Every copy needs its own word and sentence, and nothing stops them drifting apart.

My plan is to replace both enums with a single FactKind in its own header, fact_kind.h, and give it one KindWord function. TrackNote::kind becomes a FactKind, and its default stays the odd-IDs kind. StopFacts::reason becomes a FactKind, and its default stays kNoImage. For a stop, the valid values are kNoImage, kImageUnreadable, or any reader stop except kNone and kBadSizeCode. When no record has the ID, the stop uses the reader's kLastRecord. I considered mapping one enum onto the other, but that keeps two word tables alive, and those tables are exactly what drifts. The merged names follow the reader's meaning: kTrackPastImage, kDiskSizeUnusable, kTrackUnreachable and kFileEndsBeforeTrack. I need to update the field comments for entry and diskSize to list these names.

Some other code has to follow. The JSON writer should emit KindWord(at.reason) in place of StopWord. NoteWord callers need the same change. The sentence functions in words.h and every switch over the old enums need updating. Any code that used to translate a reader stop into a StopReason can probably pass the value straight through, but I still need to check that. Some emitted words will probably change, so anything that reads them needs a look. Because kinds like kNone and kBadSizeCode now sit in the same enum, a switch over notes or stops has to handle or reject values that never occur there, rather than silently returning an empty word.

Tests should check several things. Every FactKind gets a distinct, non-empty word. A track past the disk size produces the same word as a note and as a cut's stop reason. A cut whose walk never finds the ID reports the last-record kind with its record and claims. StopFacts still defaults to kNoImage.